The first working step in the "Which unit is best for measuring…" question reads awkwardly, repeating a phrase like "a length" twice, and never names the thing being measured. It should tie the thing to the right kind of unit, using the usual terms length, mass and capacity.

In ChooseUnit the first line of q.working is built from a template that substitutes the same quantities entry into both placeholders. That entry is one of "a length", "a mass" or "an amount of liquid". The result is a sentence like "This is a length, so the unit measures a length." It restates itself and never mentions t.thing, even though the question does. "An amount of liquid" is also not the word pupils meet for this. Capacity is.

I'll change the entries to the bare nouns "length", "mass" and "capacity" and rewrite the template so it names t.thing and then the kind of unit. I'll use the multi-argument arg(t.thing, quantity) rather than chaining two arg calls, so a percent sign inside a thing's text cannot be read as a placeholder. The list order must still match t.quantity indices 0 to 2, so I'll keep it. The second working line, about the unit and the size, stays as it is. I'd probably word it "To measure %1 we need a unit of %2." t.thing is already used after "measuring" in the question, so it should read naturally after "measure" as well. A test should check the first working line for one thing of each quantity type.